The daily breakdown in the get_pomodoro_logs report should head each day with the date written the way the user's own locale writes it, in its medium date style. A user in Japan would see 2025/01/16, a German user 16.01.2025, a British user 16 Jan 2025 and an American user Jan 16, 2025. Right now the tests do not pin the locale, so the expected day text depends on whatever locale the run happens to have. I want the report to follow the user's locale, and I want tests that prove it for several locales and give the same result on any machine.

The session tool tests build a session database. They file pomodoros and free-form sessions at times given in the user's zone through berlin(...), then call get_pomodoro_logs and search the Japanese markdown for lines such as "- セッション数: 4回" and the "### 日別内訳" block. PomodoroLogsReportsTotalsTasksAndDays matches day headings. Since the report writes those days in the user's locale, the text that comes out depends on the locale of the process running the test. The expectations were written for English output, but nothing in the test sets English.

The tests should pin the locale themselves. Trusting the machine's default would not hold up. I want a test-support helper, ScopedUserLocale, that sets the user's locale for one scope and puts the old one back when the scope ends, in the same spirit as TestProgramHome. The existing totals test opens with an en_US guard and a comment saying that the days follow the user's locale, English here. A new test files one twenty-minute free-form "Mail" session on January 16 and asks for the report on "2025-01-16" under ja_JP, de_DE, en_GB and en_US. For each locale it expects the exact heading after "### 日別内訳" followed by "- フォーカス: 20分 (1セッション)". On failure it prints the locale and the whole report. The case list covers formats that differ in field order, separators and month names, and each guard restores the previous locale before the next case runs.

The main program for the widget tests no longer calls useSuiteZone and no longer includes SuiteZone.h, so it does not set up a suite-wide zone there. I still need to check how the other test mains set up the zone and locale. I also need to check that the formatter reads the locale that ScopedUserLocale sets, and does not cache it at startup.